On the shift register's parameter page, Up and Down on the start field step the start by one, whichever of its two hex digits the cursor is on. The start is an operand of a kind (Q, Y, M, N), so it should step the way other operands do, with the high digit moving by sixteen. It should still return to 01 when the range would run past the kind's last operand. As it is, editing the start behaves unlike every other operand field.

In StepMoreParamValue, the Form::ShiftStart branch reads the start from cells 39 and 40 as two hex digits. It steps that value with ring(start, nStep, 1, limit), drops it back to 1 when start - 1 + count passes limit, and rewrites both cells with a two-digit hex format. This ignores which digit the cursor is on, so the high digit cannot move the start by sixteen. Operand fields elsewhere already step per digit through StepCursorOperand. Rather than teach ring about digit positions, I hand the step to StepCursorOperand, passing 1 for Up and 0 otherwise. Then I read the start back from cells 39 and 40 and keep only the range check: if the range now passes the kind's limit, I write "01". Whether StepCursorOperand respects the kind's bounds on its own still needs a look. The overflow check afterwards catches the range case either way.

The test should pin down several cases. N at 01 with count 8 goes to N11..N18 on the high digit and to N02..N09 on the low digit. Q with count 1 goes to Q02, and Q 01..08 wraps to 01. Y starting at 5 with count 8 wraps on Up, and Y starting at 4 steps down to Y03..Y0A. M at 38 wraps to M01. The count branch stays unchanged. The header comments no longer claim this file handles browsing; that now lives in the table of PanelParamKeys.cpp, and a stale browsing comment elsewhere goes too.